Every extension module spells out its own dotted import path by hand, in several places. Its VORN_MODULE line names it, every record or class name starts with it, and each exported entry point is declared against it in a header. Nothing checks that these agree. If a module moves, or someone copies a module as a template, the strings can drift. Types then report the wrong module, and entry points get published under a name importers never look up. I want each module's path to come from a single place, the build, and I want a mismatched entry-point declaration to fail at compile time.

Today the maneuver module hard-codes "vorn.astro.maneuver" three times: in the burn_spec and result_spec record names, and as the second argument to VORN_MODULE. Its three entry points are published with plain vorn::export_function calls. The module string inside each entry_point lives in the maneuver header, and nothing compares it with the module that actually exports it. The same pattern repeats in the lambert, convert, obs and card modules, so the fix has to land across all of them together.

The approach is to let the build define VORN_IMPORT_PATH per module and derive everything else from it. Record names become VORN_IMPORT_PATH ".SatBurn" and VORN_IMPORT_PATH ".LambertMultiRevResult". VORN_MODULE drops its path argument. Exports go through a VORN_EXPORT_ENTRY macro that static_asserts the entry's module equals VORN_IMPORT_PATH, compared as string_views, and then calls export_function.

It has to be a macro rather than a template function. VORN_IMPORT_PATH is a preprocessor value specific to each translation unit, and a helper compiled in a shared header would not see the right one. I also want the entry's name stringized into the diagnostic. The macro wraps the assert in an immediately invoked lambda so it can still sit inside an || chain. Only the module field is checked, not the function name.

Other modules use a VORN_CLASS_NAME helper. Here I use the concatenated form because that is what the obs per-class macros also need. Conversion::export_entry in convert has to switch from passing its name and sig separately to passing the entry_point itself.

The build system must define VORN_IMPORT_PATH for every extension. VORN_MODULE needs to read it, and that still needs a look. For tests, importing each module should show the type's __module__ and qualified names unchanged. A deliberately mismatched entry_point should fail to compile.